When a template text in the property grid holds an unknown placeholder, the grid refuses the whole text at once. The typed text is lost and the user never sees which keyword is wrong. The grid should keep such a text so the window can name the unknown key right away. The write must still refuse it and name it.

Today textRefusal turns any text whose store() reports a negative count into an "unknown placeholder" refusal. The grid's setValue gate and `unitctl config set` share that verdict, so the grid drops the value before the report view can flag it. I want to give textRefusal a Placeholders argument that defaults to CheckNow. Only CheckAtWrite returns empty in that branch. I am not loosening the check for everyone, because the command line and the write path must keep refusing. The early return has to sit exactly at the unencodable point: nothing after it can be measured, so length and stability checks cannot run on such text.

propertyTextRefusal and parseValue need to pass the argument through. The grid source should call them with CheckAtWrite. Tests should pin three things. CheckNow still names the keyword. CheckAtWrite accepts an unknown placeholder. CheckAtWrite still refuses other faults, such as non-ASCII text or a double quote. That last case probably depends on the order of the checks before store(), which still needs a look.